Rules with more than six required lines are rejected today, even though many real password rules list more character requirements than that. Rules without limits on repeated or sequential characters should accept up to ten required lines. Rules that do limit runs should keep the tighter bound and say why when refused. Checking whether any password exists across a range of lengths should also stay fast.

ReadAndNarrow refuses any rule whose required lines exceed kMostRequiredLines, and that constant is about to rise from 6 to 10. The counting path that tracks runs still keeps its matchable line sets in 64 bits, so it only works up to six lines. I therefore need a second check here. When HasRunLimits(rule) holds and there are more than kMostRequiredLinesWithRuns lines, the rule should be refused with its own message naming runs, so a user can tell it apart from the plain too-many-lines case. The sampler constructor enforces the same pair of bounds.

AnyPassword currently calls CountRulePasswords once for each length from low to min(high, low + kMostRequiredLines). Each of those calls probably builds the whole table up to that length and then keeps only the last entry. Raising the constant lengthens the loop, so I will call CountRulePasswordsUpTo once up to the last length and scan the entries from index low onward. That indexing assumes entry i is the count for length i, which is worth confirming. Tests should cover a seven-line rule without run limits, which must be accepted, and the same rule with a run limit, which must be refused. They should also check that AnyPassword agrees with the per-length counts.